In the metafile admission code, a local `TSize` called `raster` is hidden by a `TDibRaster raster` declared inside the per-bitmap callback. Two unrelated things sharing one name is confusing and can trigger shadowing warnings. The names should be distinct, with admission behaving exactly as before.

`AdmitMetafile` returns early when there is no `admit` callback. Otherwise it reads `metafile.RasterSize()` into a `TSize` named `raster`. It then calls `admit` with three values: the clamped width times height, that raster's area, and `RTFImportPixelsOf(metafile)`. After that it walks `EachRecordBitmap` with a lambda that captures by reference and declares its own `TDibRaster raster`. Inside the lambda, `raster` therefore means the DIB raster, and the outer size is hidden. That is correct today, but it is fragile: anyone who later wants the metafile's size inside the lambda gets the wrong object, and a shadowing warning, if enabled, fires here.

I'll rename the outer variable rather than the inner one. The outer name is used only in the single `admit` call. The inner `raster` is probably used further into the lambda body, and that name fits a decoded DIB. The new name is `played`, since `RasterSize()` is probably the size the metafile is played at. The only edits are the declaration and the two `cx`/`cy` reads, so no behaviour changes. Existing admission tests should pass unchanged; no new test is needed.